When a scheduled footing is re-spaced with a bar that was picked after the design ran, nobody checks whether that bar is anchored. The automatic bar choice can settle on a bar too thick for the design's anchorage length. The schedule should record and report the failure, and the automatic pick should take only bars that anchor.

Today ScheduledFooting records its outcome only in `completed` and a `status` string. That status is "completed", optionally with the fewer-than-5-bars note, or a line-numbered reason. BarChoice's automatic mode picks the smallest bar giving at most 10 per metre. It ignores anchorage, although the designed La only suits certain diameters. ChangeBarDiameter is getting an optional anchorage length and will return a BarChange with a BarAnchorage, so the schedule can learn whether the chosen bar holds. I'm adding a `bool anchored = true` field, true by default since a bar kept from the design is anchored. The status will carry BarAnchorageFailure's text in place of "completed" when the bar fails.

The automatic choice should skip bars that fail anchorage. The schedule code that fills these fields must pass the last design's La into ChangeBarDiameter. That code isn't in this header and still needs a look. Tests should pin `anchored` staying true for rows that keep the designed bar. A forced row whose bar fails should report false with the failure text. The automatic pick should move past the smaller bars that fail anchorage.